The sheet command cannot change how its diagrams look. Export accepts --style, --theme, --light, --dark, --coords, --frame and --background, but sheet rejects them, so a printed sheet always gets the default board. Sheet should accept the same look options, check them the same way and give the same errors. --background alone should be refused with a clear message, because a sheet's page is white. Separately, when export cannot write even the first page of its output file, it exits as rejected but prints nothing. It should report the file error instead.

Today the seven look options are plain fields of ExportOptions. Export's argument loop has its own else-if branch for each one, and renderOptionsOf turns them into DiagramChoices inline. That conversion covers parsing the style and listing DiagramStyleNames when the style is unknown, nameIndex lookups for theme, coordinate place and frame (coordinates take an offset of one), colorOption for the two square colours, and "none" for a transparent background. Sheet builds a default DiagramChoices and passes it to buildRenderOptions, so none of this reaches it. Copying the branches and the conversion into sheet would give two copies of the error wording that could drift apart.

I will move the seven values into their own struct, LookOptions, which both ExportOptions and sheet's options hold. The conversion moves from renderOptionsOf into applyLookOptions, which overlays a LookOptions onto a DiagramChoices with the same checks and messages as before. Parsing goes through parseLookOption. It walks a small table of option names paired with member pointers, takes the value with args.value, and returns false for any other argument, so each caller's loop just continues when it matches. A table keeps the names and the fields side by side, and adding an eighth option later means one entry, not a branch in two loops.

In export, renderOptions() decides whether png goes through the renderer, and it lists every option only the scalable diagram knows. It must use look.given() in place of the seven fields, or setting a theme would stop sending png to the renderer. In sheet, applyLookOptions runs on the fresh DiagramChoices before buildRenderOptions, so frame and coordinates change the size diagramSize reports. The boards' share of each cell then follows them. colorDiagramBackground is still forced to white afterwards.

--background is the awkward one on sheet. It would be overwritten silently, so sheet rejects it as soon as parseLookOption takes it, with a message saying it goes with export only. I check options.look.background right after the match, not afterwards, so the error comes before any file work. A "none" value for --background is rejected the same way. That is acceptable, because a transparent band on a white page means nothing.

The second problem is in the page-writing path. When pages stays 0 and sinkFailed is set, the old condition (allAccepted && !sinkFailed) skips the message, and the function returns ExitRejected with nothing on err. That happens when the output file fails on its very first page. I will call reportFileError with std::strerror of out.error(), falling back to EIO when no errno was kept, and keep the "no position given" message for the case where everything was accepted. std::strerror needs <cstring>, which the file probably already includes, but I should check.

Tests should cover these cases. Sheet with --theme, --frame or --coords produces boards that differ from the default. Sheet with --background fails with that message. A bad --style on either command still names color, gray and print. Export png with only a look option still goes through the renderer. Export writing to a file that fails on the first page prints a file error and exits rejected.